Saving an image over a .nii or .nii.gz file that is still memory-mapped is meant to be a safe overwrite, but nothing checks what happens when the write itself fails partway, for example because the disk fills up or a file size limit is hit. In that case the save should report an I/O error, the file on disk should keep its old bytes, the existing mapping should still read the old voxels, and no temporary file should be left in the directory. This has to hold for plain and gzipped output, including the parallel gzip writer.

The save path for a file that is already mapped probably writes to a temporary file next to the target and swaps it in, going by the existing tests around saving over mapped files. The success cases are covered, including the one with the longest allowed name. The failure case is not. If the write to the temporary fails, the save must report an error and remove the temporary. The target and the live mapping must stay untouched. I still need to look at how the parallel gzip writer passes a write error from its worker threads back to the caller, and whether the cleanup runs on that path.

To make the write fail in a test I want something real but repeatable. Filling a small filesystem is awkward and not portable. Adding a fault-injection hook would put test code into the production writer. Lowering RLIMIT_FSIZE does the job without either. With the soft limit at 64 KiB and SIGXFSZ ignored, any write past that size fails with EFBIG instead of killing the process. The limit applies to the whole process, so the writer's worker threads hit it too. I'll wrap it in a small RAII struct that saves and restores both the rlimit and the old signal handler, so no later test runs under the lowered limit or the ignored signal. Its scope has to close before I read the file back and count directory entries.

The sizes matter. The original image is 32×32×32 u8, which is 32 KiB of voxels plus the header. That is under the limit, and it is written before the limit is lowered anyway. The replacement must fail even after gzip, so it can't be uniform data. I'll fill a 128×128×128 array (2 MiB) with a simple linear congruential sequence, taking the high byte of each step. That is noisy enough that gzip cannot shrink it below 64 KiB, and it is deterministic.

The test loops over "own.nii" and "own.nii.gz" in one TempDir. For each one it asserts that the save fails with ErrorKind::Io, that the file bytes equal what was read before, and that the mapped voxels still equal the original. It also asserts that the directory holds exactly one entry, which shows the temporary was removed. Each iteration deletes its file at the end, so the count holds for the second name as well.

The test needs <sys/resource.h> and <csignal>. If it shows a leaked temporary, a wrong error kind, or a corrupted target, the fix belongs in the save or gzip writer's error path, not in the test.